The short colour helpers in the colour header (building a colour from red, green and blue, reading each channel back, spotting a system colour, making a system colour from an index) are each squeezed onto one line, unlike the rest of the code. With the new Qt canvas and colour resolution code now relying on this header, please bring it into the project's usual layout without changing any behaviour.

Right now ColorFromRgb, RedOf, GreenOf, BlueOf, IsSystemColor and SystemColor are each written with signature and body on one line. They work: ColorFromRgb packs red into the low byte, green into the next and blue into the third. The channel readers shift and mask with 0xFF. IsSystemColor tests for a negative value, and SystemColor sets the top bit, 0x80000000u, on the index. The only problem is the layout. The project's formatting probably puts every function body on its own lines, so this header stands out, and anyone running the formatter over it gets unrelated churn. I want to fix that once, by itself, before more code builds on the header.

I will give each function an opening brace after the signature, its return statement on the next line, and a closing brace. Every expression stays exactly as it is, including the TColor casts and the unsigned conversion in SystemColor, so the constexpr constants below, from clBlack to the SystemColor(n) entries, keep their values. I leave the constant table as it is, because it is already one declaration per line. No new test is needed. The system colour tests that resolve clLightYellow, clNavy and SystemColor(200), and that convert a QColor back to clLightYellow, should still pass and show that nothing changed.